The transparent pass in the volume renderer costs one fragment per slice per pixel. With the jittered shader path, a fragment could instead sample several neighbouring slices, which would cut fill rate a lot on large volumes. This should happen only where the output stays correct. The wobble programs and the cut plane must keep working as they do today, and so must the isosurface. Slices in front of the surface must still show through where the surface falls inside a bunch of slices. The nearest few slices, which may not make up a full bunch, must not be dropped.

Today renderVolume draws the transparent pass in one way for every case. It builds the tiles from transparentBoxes and, when the isosurface is on, keeps only the slices before the surface. It then sweeps those front to back and calls drawTransparentPass with the wobble and jittered flags, so each slice is one fragment. The tiling side now offers sliceGroups, groupStack and moveToNearestOfGroup, and drawTransparentGroups with a grouped jittered fragment program. The only places that use them are the test and the shader warm-up. I need to wire them into the frame, so I'll move the transparent block into its own drawTransparent function and keep renderVolume to a single call.

Grouping only fits the jittered programs. The wobble ones have no grouped form, and the cut plane can land between the slices of a group, so I gate it with a small predicate: jittered, no wobble, no cut. Anything else goes down the old path unchanged. I could fold the cut into the group program, but a plane inside a group would need per-slice handling there, and that isn't worth it.

On the grouped path I take frameSlices and its groupStack, OR each run of kSlicesPerGroup slices into one group with sliceGroups, and build front-to-back quads on the group stack. Those quads sit at the farthest slice's parameter, because the program reads the nearer ones from there. moveToNearestOfGroup then moves the depth to the nearest slice, so a surface inside a group still lets the front slices pass the GL_LESS test. Without the isosurface I give the threshold as 2.0, above 1, as the header asks. The leftover is the slices from groups.count times kSlicesPerGroup up to tiles.slices − 1. Those are the nearest and too few to fill a group. If any are left, I tile them on the plain stack and draw them with drawTransparentPass after the groups, with wobble false, since wobble is known to be off here. I should check that reusing the sweep after retiling transparentQuads picks up the new quads, which probably depends on sweepOver referring to the vector.

The test should pin down three things. A group's rows are the OR of its four slices. Group k lies at slice 4k's parameter exactly. After the move, each vertex's z is the depth of the group's nearest slice.